The web browser view in the Win32 layer hand-counts COM references on the browser, its keyboard object, the event sink and the connection point. Each early return and the destructor must match every Release by hand, so a missed one leaks or double-frees. Ownership should be automatic and the teardown order still correct.

Today `Connect` queries `IWebBrowser2`, `IOleInPlaceActiveObject` and `IConnectionPointContainer` into raw pointers. It creates `BrowserEvents` with `new`, and the destructor releases everything by hand. It also calls `Unadvise` even when `Advise` never set `cookie_`. The events file has its own small `ComPtr` template, and titles and URLs are `BSTR`s freed by hand. I'll switch all of these to WRL `ComPtr` and free the strings through a scoped owner. That's better than growing the private template, which can't attach or query.

Member order now matters. Members are destroyed in reverse declaration order, so I declare `web_`, `active_`, `events_`, `point_` to release the connection first and the browser last, and I note this in a comment. The destructor keeps only `RemoveKeyboardTarget` and `Unadvise`, the latter only when `cookie_` is set. `events_` must `Attach` the fresh sink so its starting reference isn't counted twice. The header needs `ocidl.h` and `wrl/client.h`. `ComPtr<BrowserEvents>` probably needs the complete type wherever the destructor is instantiated, so that still needs a look. A test should pin down three things: a view whose `Connect` bails out early destroys cleanly, no `Unadvise` is made without a cookie, and navigation still reports the page title.